`patchkit verify` does nothing today: it only says "'verify' is not available in this build". The list and extract commands now work on patch archives, so verify should too. Running `patchkit verify FILE` should decode every block of the compressed container, if the file has one, and read every member of the archive all the way through. Each problem should be reported with where it happened, followed by a one-line summary. The exit status should show whether anything failed. This lets someone check a built patcher or archive for corruption before shipping it, without extracting it.

The command is a stub that returns a usage error for any input. The new list command already shows the pattern to follow: open the file with `FsOpen` for shared read inside an `FsSession`, then hand it to `OpenArchive`, then visit members through `WalkArchive` with a callback and a context struct. List, though, only prints `GetSize()` for each member and never touches the data, so a damaged block inside a member would pass unnoticed. Verify has to read the bytes. For each member I call `ReadThrough`, which probably reports the byte offset it reached, and I print that offset with the member's path. A member that failed to open goes down the same reporting path, using the open error and offset 0.

There are two passes. The first checks the container itself. I open the file, and if `OpenContainer` finds one, I read it through. On error I give the block as the offset divided by 32768 along with the raw byte, since a block index is what points at the damage. The second pass opens the file again, because `OpenContainer` is called with its flag set and probably takes the handle. If the file has no container, the first pass is simply skipped. If the archive cannot be opened at all, I report it and exit with failure. An error from the walk itself is counted as one more problem, separate from per-member failures.

The summary line gives the members read whole, their total bytes as a 64-bit value, and the problem count. The exit code is `kExitFailure` if any problem was found. Tests should cover: the wrong argument count gives the usage text; a clean archive exits OK with the right member and byte totals; a corrupted container block is reported with its block number; and a truncated member is reported by path while the others are still checked.